In the type-ahead combo boxes, pressing Enter while the list of matches is showing does not move focus on to the next control the way Enter does everywhere else in these windows. The user has to press Enter a second time. The first Enter should move on at once. It should keep the text the user typed, or take the match they moved down to with the arrow keys. Data-entry users depend on Enter moving them steadily through the form.

The filter object that watches the completer popup reacts only to mouse presses today. Its eventFilter returns false for anything that is not a MouseButtonPress on m_popup, so key presses go through to the popup and the completer's own handling. That handling probably takes the Return to close the popup or pick a highlighted row, so the box never sees the key. The windows' "Enter moves to the next control" behaviour sits on the box, which is why it only fires on the second press.

I am going to handle KeyPress in the same filter, in a small enterPressed helper. It reacts only to Key_Return and Key_Enter and returns false for other keys, so arrow keys still move through the list. If the popup's current index is valid and actually selected, I find that text in the box with an exact, case-sensitive match, set the current index when it is found, and always set the edit text. Without a selection the typed text stays as it is. After that I hide the popup and send a fresh KeyPress with the same key, modifiers and text to m_box. Re-sending the key means I do not have to copy or know the windows' move-on logic; whatever filter or handler the box has decides what Enter does. The selection check matters because a current index can exist without the user having chosen anything, and taking it would overwrite what they typed.

The test file needs QKeyEvent for a local filter on the box that moves focus to amount on Return. The test should check two things. Return on the popup hides it, moves focus and keeps "Cable". After retyping, Down then Return moves focus and leaves "South Cable Trade" in the box.